When a row is resampled bicubically, any block of eight output pixels whose taps reach past either end of the source row falls back to the slow clamped read. Magnified images, and images with offsets, often have whole runs of such blocks at their left and right edges, so a large share of each row takes that slow path. The edge blocks should be read as quickly as interior ones while producing exactly the same clamped output as they do now. Narrow rows, and blocks that reach far beyond the row, may stay on the clamped path.

Today `KeepWeights` tags each block of eight pixels with a `Block` value. A block is "inside" when `lo >= 0` and `hi < width - 3`. Inside blocks become `kNarrow`, `kHalving` or `kWindows`; every other block becomes `kClamped`. The narrow test itself also requires `lo < width - 10`, because a narrow block loads eight texels from `c[0] + k` for k up to 3, which reaches column `lo + 10`. In `KeptSums`, runs of blocks with the same way each get their own loop through the `run` lambda, and `kClamped` goes through the branch that builds clamped windows. That branch is correct, but it is the expensive one. Near the edges it is also the only choice, so upscaled rows pay for it on both sides.

What the clamped branch computes is simple: any column below 0 reads texel 0, and any column at or past `width` reads the last texel. So if I build a small buffer per row that already holds those replicated texels, the fast kernels can read from it without clamping. For the left edge, the buffer is `kPad` copies of the first texel followed by the first `kEnd` texels. For the right edge, it is the last `kEnd` texels followed by `kPad + 8` copies of the last one. Both are aligned stack arrays, filled with a few 256-bit stores only when `src.width >= kEnd`. Column c of the row then sits at `base[c + shift]`, where `shift` is `kPad` on the left and `kEnd - src.width` on the right. I give `run` a base pointer and a shift, and the narrow and windows kernels index through them. Interior runs pass `texels` and a shift of 0, so they behave as before. The windows kernel needs the same byte-pointer view of the base that it already has of the row.

I could widen the clamped kernel instead, or pad the whole source row, but padding every row would mean copying it. Copying only the ends keeps the cost to a handful of stores per row. I add four new ways rather than a runtime flag inside the kernels, so each run stays a compile-time specialised loop. Halving blocks at the edges just become windows blocks. Windows reads any columns, and the halving tap order only applies to `kHalving`.

The bounds have to be exact. A left block qualifies when `lo >= -kPad` and `hi < kEnd - 3`, so its windows read at most buffer index 31 of the 32 entries. A left narrow block additionally needs `lo < kEnd - 10`. A right block qualifies when `lo >= width - kEnd` and `hi < width + kPad + 5`, which keeps reads within the 40 entries. A right narrow block needs `lo < width + kPad - 2`. Because of this, the narrow test itself drops the `lo < width - 10` clause, and that limit moves to the interior `kNarrow` choice. Narrow's permute indices are relative to `lo`, so the shift does not disturb them. Rows narrower than `kEnd` never use the copies and keep `kClamped`. So do blocks that reach further than kPad before the row's first texel or further than kPad + 8 past its last one.

The left test is checked first, but no block fits both rules, since the left rule needs `lo < 0` and the right rule needs `lo >= width - kEnd`, which is at least 0. I also need to check that `Windows2` accepts an arbitrary byte base and a column, as its existing use with `row` suggests.

A test should compare the output against the clamped path for upscales and offsets that put blocks across both edges. It should cover widths of exactly `kEnd`, just above it and below it. It should include blocks with `lo` at `-kPad` and just beyond, and blocks whose `hi` sits at each new limit, with narrow and windows blocks on both sides. It should also run under a memory checker, to confirm no read leaves the two buffers.